Playback scripts can hold keys, take screenshots and quit, but frame times still come from the real clock. Anything a game works out from elapsed time therefore depends on how fast the machine runs, so screenshots and runs cannot be reproduced. Scripts need a way to fix the time each update advances, and a way to return to the real clock.

Today ParsePlayback knows three step kinds: keys, shot and quit. Anything else is reported as an unknown step, and the message lists those three. PlaybackUpdate applies each step when its update number comes up. DisplayUpdate always sets clockNow from g_clock(), so frameTime is whatever real time passed. I'll add a "frame <ms>" step. It stores a per-update step on the Playback. DisplayUpdate then adds that step to clockNow instead of reading the clock, and a value of 0 hands control back to the real clock. I'm choosing this over swapping in a fake clock through SetDisplayClock because it stays inside the script and needs no code change in the game.

Parsing uses strtoul with an end pointer. It rejects a missing number, trailing text such as "16ms", a leading '-' (strtoul would quietly wrap it), and values over 60000. The unknown-step message and the header comment need updating too. Tests should pin down a valid frame step, each rejected form, exact frame times including a switch from one step to another, and the real clock coming back after 0.